Writing a group-list PDF should leave only the finished file in its folder. Stray temporary or side files from the write would clutter a user's chosen folder. Today the test for PDFs that span page breaks does not check this, so such leftovers could go unnoticed.

The test for group-list numbering over page breaks currently writes list.pdf straight into the test folder's root. It then checks only the row numbers that pdftotext reads back. The root probably holds other things of the test, such as the data the report is built from. That means a check on the folder's contents there would be muddied. It also means any temporary or partial file that writeReportPdf leaves beside its output is never caught.

I want an "out" subfolder, made with mkpath, to write into. After the write, that folder's entry list, taking files and hidden files, should be exactly list.pdf. Including hidden files matters, since a leftover from a write is likely to be a dot-file. Listing only files, not directories, keeps the check to what a write would drop. The existing numbering checks stay as they are and read from the new path.